When a graph is saved as a PDF, the document's title metadata is taken from the scene's own title. The caller should be able to choose the PDF's title, for example "Tidemark graph - Pat". That way the file's metadata names it properly, whatever the scene shows.

Today SaveGraphPdf sets the writer's title from scene.title. That ties the PDF metadata to whatever the scene carries for its own drawing. The saved file's Title field should instead be a document title the caller decides on. The scene's name is probably also shortened to fit the title row drawn in the picture, and such a shortened name would make a poor document title. So I am adding a title parameter to SaveGraphPdf and passing it to writer.setTitle. I considered adding a field to GraphScene, but the title is a property of the saved file, not of what gets drawn. Everything else stays as it is: the QSaveFile handling, the landscape A4 layout, the 12 mm margins, the "Tidemark" creator and the PrintGraph failure message.

The declaration and its comment in the header need the new argument. Every caller of SaveGraphPdf has to pass a title, and those callers still need a look. The savedFiles test should give a title and check that the PDF's Title info field equals it. The test should also use a very long plan name, to confirm the page still shows the name and that nothing is placed off the page. The unwritable-path case can pass an empty title and still get the "could not be written" sentence.